The simulators of the EEPROM programmer run on virtual time, but two of its costs are hard-coded. Every parallel-port access costs 1 µs, and every write cycle takes 5 ms. A real direct port access is about that fast, but through ppdev one access costs about 2 µs, and typical memories finish a write in about 3 ms rather than the datasheet's worst case. Because of this, the simulated timings can't be matched to a given setup, and a master's timing logic can't be checked against a slower adapter or a faster part.

Both values should be settable per simulator instance, keeping today's numbers as the defaults.

At present SimulatedController has two class constants. kAccessTimeUs = 1 is what inByte and outByte advance the clock by, and kWriteCycleUs = 5000 is added to m_now in stopCondition to set m_cycleEnd. The rise time is already an option (riseUs in SimulatorOptions, stored in m_riseUs through setRiseTime). The simplest fit is to treat access time and write cycle the same way: two int fields in SimulatorOptions, two uint64_t members, and setters that the constructor calls with the options.

I put the defaults as constants on SimulatorOptions (kDefaultAccessUs, kDefaultCycleUs). That gives the option fields and the member initialisers one source, so nothing else needs to repeat 1 and 5000. The old class constants go away rather than sitting next to the members with stale values. Anything that referred to SimulatedController::kWriteCycleUs or kAccessTimeUs, such as tests or callers computing expected times, probably needs to be checked and pointed at the option defaults. The I2C and CH341 simulators lose their own kWriteCycle constants in the same way and get matching write-cycle options, and the I2C one also gets a round-trip latency. All three should read alike.

On edge cases, the rise time clamps at 0 because a zero rise time makes sense. The access time has to clamp at 1 µs: a zero-cost access would let a polling loop spin with the clock never moving, and a master waiting out a write cycle by polling would then never see it end. I clamp the write cycle at 1 µs as well, so a cycle always exists and NACKs at least once in principle, instead of vanishing. Negative inputs fall into the same clamps. The header comment changes to describe the access cost as configurable, taking effect as the access ends, and the write cycle as 5 ms unless told.

Tests should cover four things. With defaults, the timings are unchanged. A larger access time scales elapsed virtual time per port access. A shorter write cycle lets a polled write finish sooner, and the memory acknowledges again once m_cycleEnd has passed. Zero or negative values are clamped to 1 µs and don't stall or skip the cycle.